When a record buffer has been filled by a read, writing through its blob accessor changes the stored record at once, before any update, because the buffer still shares the record's blob. A write through a buffer's blob should stay in the buffer, the way any other value put into it does. The stored record should change only when the buffer is passed to UpdateRecord.

Today TData::GetBlob is a single const member. It takes a const record pointer and hands back a mutable TBlob&. A buffer filled by GetRecord borrows the stored record's blob handles, so a caller like the test's SetAsString writes straight into the stored blob. PutValue and the null path already make the buffer take copies of its own before they change anything, probably through ownIfBorrowed. The blob accessor is the one way in that skips that step. Making the existing accessor copy on every call would also make read-only callers pay for copies and break the sharing. So I split it. A const overload returns const TBlob& and keeps sharing. A non-const overload taking std::byte* calls ownIfBorrowed first and then returns the buffer's own blob.

Callers that only read have to reach the const overload on purpose. CreateBlobStream should bind a const TData& and a const record pointer. TBlobStream then has to take and hold a const TBlob*, which still needs AddRef to be callable on a const blob, so that needs checking. The test reads through std::as_const and expects "memo 2". It writes through the mutable overload and expects all three stored records unchanged. After UpdateRecord, FreeComplexFields and a churn, it expects only record 2's memo to carry the new text, with its title untouched.